The "large format" setting for graphs is held in a single program-wide global. Study windows such as the Rb-Sr reopening window can't be told which display settings to follow. Each window and its graphs should take their zoom from a display object given to them, so that zoom behaviour can be supplied per window and tested, instead of relying on hidden global state.

Today TData_mult builds its menus and three graphs through BuildStudyChrome, which calls FollowLargeFormat on each graph. That helper sets ZoomFor to GraphZoom, which reads the file-level g_largeFormat flag. SetLargeFormat refreshes every TPlotGraph under every top-level widget when the flag changes. TForm1::Zoom computes its own whole-number zoom from the Grandformat1 check state. The zoom logic is therefore split, and every window is tied to one hidden global.

I'm making the display an explicit dependency. BuildStudyChrome gains a TDisplay& parameter, and FollowDisplay wires each graph to display.Zoom and reconnects it on TDisplay::Changed. That replaces the scan over all top-level widgets. In this file only the constructor signature and the BuildStudyChrome call change. The header defaults the argument to TDisplay::Program(), so existing callers keep working. The other windows, TTableau, TForm1, TNdEvolution, Tdifferenc and TConcordia, need the same threading. A test should check that a graph built with a given display updates its zoom when that display emits Changed.